A mail host with a self-signed certificate makes the user confirm that certificate once for every port: once for reading mail, then again for sending mail. When a host serves one certificate on all its ports, trusting it at one port should be enough for the others. A different certificate must still be refused, and a changed certificate must still be reported as changed.

Today the connection code looks up a single fingerprint under ServerKey(hostname, port) in the account's trusted map and puts it in CertificateTrust::TrustedFingerprint. VerifyServerCertificate returns early when that field is empty, so trust given at port 143 does nothing at 587. I will add to CertificateTrust a list of the fingerprints trusted at the host's other ports. I will also add one helper, declared next to ServerKey, that fills both fields from the map. The caller that looks up the pin by hand can then call the helper. Other places that build a CertificateTrust probably need a look too.

The list applies only when the port itself has no pinned fingerprint. A port with its own pin keeps its rule, so a different certificate there is still Changed and not quietly accepted. A match from the list sets the fault to None. Anything else keeps its fault, for example SelfSigned.

Host matching compares prefixes. IPv6 addresses contain colons, so "host:" could be the start of a different address. The rest of the key must therefore be all digits.

The test should cover five cases: the trusted port itself, the same certificate at another port, another certificate at that other port, a changed certificate at the pinned port, and the same certificate at another host.